Every video view class (the EAGL, Metal, OpenGL and multi-processor views) carries its own copy of the flip, fill, rotation and shader-type accessors and of the weakly held delegate getter and setter, each with its own locking. I want that shared state defined in one place so the views stop drifting apart.

Today TRVMPEAGLVideoView derives from TRVVideoRenderer and implements delegate() and setDelegate() by hand, locking delegateMutex_ around a weak_ptr. It also keeps four atomics for flip, fill, rotation and shader type. TRVMTLVideoView, TRVMPOpenGLView, TRVMPVideoView and TRVEAGLVideoView repeat the same delegate pair, but lock different mutexes (mutex_ or frameMutex_). That is pure boilerplate. I can pull it into a shared base, TRVVideoRendererBase, that owns the delegate with its own lock and the mode atomics. Each view then inherits from that base instead of TRVVideoRenderer. I will drop the per-class definitions here and change the header's base class and include.

In the other views, call sites that read delegate_.lock() directly have to switch to delegate(), since the member moves into the base. Some of those sites already hold mutex_ or frameMutex_. The base lock must be separate from those view mutexes, or calling delegate() while holding one would deadlock or need re-entrancy. Whether any remaining code still touches delegate_ or the removed atomics by name needs a look. A test should set a delegate, check that delegate() returns it, release it and check that it reads as empty, and round-trip each mode setter.